A console read that fails because memory runs out reports a console input failure, not failure 41 (insufficient memory). The terminal and desktop front ends already report failure 41 for this case. Every console read should report a refused allocation as failure 41, whichever front end does the read.

Today console_read builds its failure with a lambda that always calls io_failure(number, kConsoleInputUnit, kConsoleName). So when the reader reports kInsufficientMemory, the program gets a console I/O failure carrying that number instead of memory_failure(). Elsewhere a helper, console_read_failure, already makes the right choice. It lives with the terminal front end and is declared in that header, and the terminal and desktop front ends use it. The core console code cannot reach it there, so two mappings exist and they disagree.

Instead of copying the branch into the lambda, I move the helper into this file as console_failure and declare it in the console header next to kConsoleInputUnit. The lambda is then replaced by the function itself. The terminal and desktop front ends switch to the new name, and the old declaration and definition go away. A test should feed a console read whose reader reports kInsufficientMemory and expect failure 41. It should also check that any other number, such as kReadError, still gives the console input failure on unit 5.